This file's formatting no longer matches what our clang-format configuration produces, so the format check flags it and anyone who runs the formatter gets unrelated whitespace noise mixed into their real work. The brace initializers are written inconsistently: some have no space before the braces, and the empty initializer on the stat struct has none inside. One boolean expression in the command-line packet sender is also wrapped across two lines when the configured column limit lets it sit on one. The file should come out clean under the project formatter, with no change in behaviour.

The instance-lock and socket-forwarding code works, but its layout disagrees with the formatter. Brace initializers such as `pollfd entry{fd, events, 0}`, `sockaddr_un address{}`, `ucred peer{}` and the `std::array` packet buffer are written with no space before the brace. The `stat info {}` declaration in `TakeInstanceLock` already has that space but no space inside the empty braces. The `delivered` assignment in `SendCommandLinePacket` is split after the `WaitFor(fd, POLLIN, deadline)` call, with the `recv` check on a continuation line.

The cause is almost certainly that this file was written or edited without running clang-format, or before the current style settings existed. Judging by the output I want, the configuration puts a space before a braced initializer list, puts a space inside an empty braced init on a struct-type declaration like `struct stat info { }`, and uses a column limit wide enough that the `delivered` line fits unbroken. I won't adjust the configuration to match this file, since the formatter's output is the reference everywhere else. I also won't hand-tune spacing, because the next formatter run would simply undo it. The right move is to reformat the file with the tool and keep exactly what it emits.

Because this is whitespace only, nothing in the logic moves. The `O_NOFOLLOW` open, the `fstat` regular-file and uid check, the poll loop, the `sun_path` length guard, the `SO_PEERCRED` comparison and the `&&` short-circuit order in `delivered` all stay as they are. I need to confirm that no token changes and that the joined line keeps its evaluation order, so `recv` is still called only after the send completes and the wait succeeds. Other files may need the same treatment, and I still have to check them.

No new behavioural test makes sense here. The meaningful check is that clang-format in check or dry-run mode reports nothing for this file, and that the existing build and tests still pass. That confirms the compiled code is unchanged.